The transfer tests only ever make a GET as a page, the way that keeps the body through the network manager. A GET as a file, with the body written through libcurl as it arrives, goes through a different path, yet almost none of the rules the tests pin down are checked for it: status, redirects, cookies, stalls, body limits, chunked bodies, unreachable hosts, other schemes. Every rule a GET must keep should be checked for both ways, so the file path cannot drift from the page path unnoticed. The request pace tests should cover files (photos) too.

Today the transfer test helper get takes an address and a Transfer::Kind, defaulting to Page, and hands the result of Transfer::Get to Fetch. Status probes go through the same helper with Kind::Status. Nothing runs a GET as Kind::File against the same rules, apart from the slow-sink test. The file kind writes into a device the caller gives and goes through libcurl rather than the network manager, so the page tests say nothing about it.

The cheapest way to cover both is a global data column. I add initTestCase_data with a bool asFile and two rows, "page" and "file", so every test function runs twice without duplicating its data tables. A small AsFile helper reads it with QFETCH_GLOBAL. Start opens a QBuffer for writing and starts a File transfer into it, or a Page transfer otherwise. Finish calls Fetch and, for a file, puts the buffer's bytes into result.body, so the assertions compare bodies the same way in both runs. get becomes Start, an optional setUp callback on the Transfer, then Finish. The callback is what lets the body-limit test keep calling setBodyLimit(10) in both runs. A status probe is not a GET of either kind, so it gets its own helper, probe, and every former get(address, Kind::Status) call moves to it. chunkedBodyBesideAnother uses Start and Finish directly because it needs the transfer before it ends.

Some tests do not fit both rows. requestUrlKeepsTheScheme checks a pure function, so the file row skips it rather than repeating it. albumPasswordPost and loginPost post forms, which go as pages, so they skip under file. networkWaitsForASlowSink only makes sense for a body written as it arrives, so it skips under page. In bodyPastItsLimitFails the Transfer::MaxPageBytes checks belong to pages and the password post, so I run them only in the page row. The caller's own limit stays in both rows.

Two tests carry state across rows. The cookie jar outlives a test, so in cookieSentWithNextRequest a cookie set in the page row would still be present in the file row and the test would pass trivially. I suffix the cookie with "-file" or "-page" so each row proves its own. I also want the cookie shared both ways: after the GET in the current mode I fetch another path with FetchBytes, probably a page, and check the cookie goes along there too. stallFailsLikeUnreachableHost leaves replies stalled, and each one holds a server thread until it stops. Running it twice on the shared m_server could starve later requests, so that test gets a TestServer of its own.

Calls that used FetchBytes for a plain GET, as in requestLine and the cookie test, switch to get(...).body so they follow the row. unreachableHost and otherSchemesNeverAsked keep their password and login posts alongside the row-dependent get and probe.

The request pace test gets the same treatment. It gets its own initTestCase_data. answer starts a File or Page transfer as the row says and returns the body, or nothing on timeout or failure. limitedTransferArrivesWhole then becomes one comparison that holds for both kinds. What the tests should pin down is that, for both kinds, body, status, completeness and error text match the rules, and that a whole body arrives under the pace. The small formatting fixes in the curl sources beside this change do not alter behaviour.